Belief-matching decoding with restricted BP is exact but costly: the region of checks touched by a shot's events keeps growing every iteration until it covers half the graph. Then it falls back to whole-graph BP. Sparse shots on large circuit-level codes still pay for near-whole-graph work. Users want an opt-in `bp_radius` on the BeliefMatchingDecoder that confines BP to the fired detectors' neighbourhood, trading a measured approximation for speed. The default must stay the exact run.

Right now run_restricted_belief_propagation grows the region each iteration. Qubits next to newly added checks join with their event-free posterior, and the loop hands over to continue_belief_propagation once the event-free tables run out or the region holds more than half the edges. Both exits keep the result identical to whole-graph BP. That is the point of the function, but there is no way to stop growth early.

I'll add a radius parameter that defaults to an unbounded sentinel, kUnboundedRadius, the maximum size_t, so existing callers keep exact behaviour. When the radius is finite, qubits join only while t < radius, so after that many steps the region freezes and everything outside stays at event-free values. A frozen region would trip the half-the-edges test and drop to whole-graph BP, which defeats the cap. So that test applies only to the unbounded case. Running out of tables still falls back in both cases, because there is nothing left to hold the outside at.

A simpler option would be to cap max_iterations, but that changes the BP result everywhere, whereas the radius keeps full iterations inside the neighbourhood. Outside this function, the header documents the approximation, the decoder stores the radius and builds a matcher weighted by the last event-free posteriors, and the Python binding accepts bp_radius=None. Tests should pin three things. First, the default radius matches the exact run bit for bit. Second, a finite radius never lets the region's qubits grow past the first radius iterations. Third, the table-exhaustion fallback still fires with a finite radius.